The free helper functions for the key-grid picture use PascalCase names (TickKind, GridKeyTicks, SelectionForRow), while other main-window code is moving to lowerCamelCase for functions. They should follow that convention so the namespace reads consistently. Their behaviour should stay exactly the same.

This header declares three helpers in ir::main. One is the inline TickKind, which gives 0 for GridPlace::Upper and 2 otherwise. The other two are GridKeyTicks and SelectionForRow. The neighbouring row helpers are getting the same treatment: GridRowKeys and GridRowCount become gridRowKeys and gridRowCount, and the work-mode helpers the tests call become workModeColumn and the like. Leaving these three in PascalCase would make the namespace mixed. I am renaming only the functions, to tickKind, gridKeyTicks and selectionForRow. Their signatures, bodies, comments and the KeyTick and PictureSelection structs do not change.

The definitions in the matching source file must be renamed too, including the call to tickKind inside gridKeyTicks. The picture tests also call these names. I still need to search for any other callers, probably in the grid widget, so the build stays green. Core functions such as core::IsKeyAssigned and core::CountShownKeys stay as they are. No new test is needed: the existing expectations on tick lists and picture selections should pass unchanged, which shows the behaviour is the same.